The sales summary gives one row per product for a company and a date range. There is no way to see the individual sales lines behind a row, so nobody can check how a total came about or track down an odd average price. Users want to open a product's row and see its lines in date order, each with quantity, amount, tax and net amount. The lines must follow exactly the summary's conditions and arithmetic, so that they add up to the summary row to the cent. This has to hold in both views: the one that stores amounts and the one that stores unit prices.

Right now this file builds `summaryStatement`. It checks the database link with `isPlainIdentifier` and throws `LinkNameError` with a Chinese message if the check fails. It then uses `storesAmounts(companyCode)` to pick between two views: `NEW.XSVXSFP0@link`, which has stored JE0000 and SE0000 and is filtered on YWRQ00, and `NEW.XSVGJFP0@link`, which has only DJIA00 and gets its amounts at 17 %, filtered on CKRQ00. It joins GSTJYGL1 B on SPDM00, restricts GSDW00 and YWRY00='1000', applies TRUNC date bounds, and groups by product. Nothing returns the rows behind a group, so a drill-down window has nothing to run.

I will add a sibling statement, `salesLinesStatement`, which takes an extra product code. The point is that the lines must sum to the summary row, so I repeat every condition the summary uses: the same views, the same company and clerk filters, the same TRUNC comparisons with `isoDate` and the same name join. The join is easy to drop as unneeded for a detail query, but it matters. A product with no name row is missing from the summary, and a product listed twice in GSTJYGL1 counts its lines twice there, so the detail has to join the same way. The product code and the company code both go through `escapeQuotes`, because a quote in either would otherwise break the literal. Rows are ordered by the view's date column.

Columns per line are the date, SL0000, DJIA00 in the unit-price view only, then JE0000, SE0000 and BHSJE0. BHSJE0 is the amount less tax. In the unit-price view I write out SL0000*DJIA00*1.17 and *0.17 exactly as the summary derives them, so that rounding matches the per-product sums. I could have had the caller filter the summary query or reuse it with a different GROUP BY. Two plain statements are easier to read and to test as literal strings.

The link check is now needed in two places, so I move it into a file-local `checkLink` in an anonymous namespace. That keeps one copy of the message and leaves `summaryStatement`'s behaviour as it is. The header needs a declaration with a comment on the columns and on the throw. The drill-down window and the other UI commands live elsewhere and will use this statement.

Tests should pin the exact SQL text for both views: one for a company that stores amounts and one for a unit-price company, the latter with a product code containing a quote to prove the doubling. They should also include a single-day range and check that a link containing a space throws `LinkNameError`. Beyond the string tests, a test on the demo data should open each product's lines and compare the detail's footers for SL0000, JE0000, BHSJE0 and SE0000 with the summary row, in both views, to the cent.